When the player is installed from the package, it treats the executable's folder, which belongs to the system and is usually read-only, as the application folder. It cannot write its lists, cache or favourites there. Each installed user should get an application folder of their own, made on the first start. Builds, unpacked archives and --app-dir should behave as they do today.

Today parse takes --app-dir if given, otherwise defaults.appDir (the executable's folder), and refuses to start when that folder does not exist. For an installed copy that folder is the system's, so writing lists and cache fails. I want the choice made in one place, Installation::choose. It gets the option, the executable's folder and a per-user folder. Defaults gains userAppDir for the per-user folder, and when that is empty I fall back to appDir. I still fill folder from the choice and record installed in the result, so main can provision the folder afterwards.

There is an edge case. The user's folder does not exist before the first start, so the existence check must only apply when installed is false. Otherwise a fresh install would stop with "Application folder not found". The tests should pin down that --app-dir always wins. They should also check that a read-only executable folder, or one without cons/, falls to the user folder. The fixture needs a cons/ folder so a build's folder is still chosen.